Comparing a source file's contents with its copies always reads one copy beside each source block, even when side-by-side reading is turned off. The comparison should honour that setting, reading copies that way only when it is enabled, so users who disable it get the behaviour they asked for.

In CompareContents, the onBlock lambda reads the live copies and keeps the ones whose block still matches the source. ReadBlocks is then called with the beside callable every time. Going by the comment I am adding, that callable reads one copy after the source's block, on this thread alone. Nothing checks sideBySide_, so the setting has no effect on this path. The fix is to pass Beside(beside) only when sideBySide_ is set and a default-constructed Beside otherwise. I need to confirm that ReadBlocks treats an empty Beside as "nothing to do" rather than calling it; it probably does.

While I am in the lambda, I will replace the alike vector and move-assignment with std::erase_if on live. This drops differing copies in place and still resets their file. It only works if Copies is a standard container that std::erase_if supports, which needs checking. The return value depends on whether live is empty, and that logic stays as it is.

A test should run a comparison with the setting off and with it on. Both runs should give the same result for identical copies and for copies that differ, including the same differsAt when none are left. With the setting off, no copy should be read beside the source.